The undo window tests are flaky on slow machines. After an undo, they check the status line for "Undone: …", but that message only stays up for a while, so a slow run can look after it has already gone. The push and "delete from chip" steps are also copied into several tests with small differences; one copy skips waiting for the origin checkbox to be checked, and the discard case clicks before the commit view has settled. The tests should pass reliably however slow the run, and a failure at the question should say what message was actually showing.

Today undoWithButton and undoFromList click the undo control, wait for no active action, and then poll theState->statusLine(): one with a startsWith("Undone: ") check, the other with an exact comparison. The status line is transient. "Undone: …" is shown for a while and then replaced, so a QTRY loop that starts late, or polls after that window, never sees it. The button variant is also weak on its own terms, because it accepts any "Undone: " text rather than the one for the operation that was offered.

Lengthening the status timeout from the test does not fix this; it would only shrink the window. What I want is a record of every text the status line has shown. When startOnWork starts the state, I connect to AppState::statusLineChanged and append each new statusLine() to a statusTexts list kept on the fixture. Before each undo click I clear the list, so stale texts from earlier steps cannot satisfy the check. In undoWithButton I also capture theState->undoOffer() before clicking and then require the exact string "Undone: " + offer. In undoFromList I require "Undone: " + text in the same way. The settingsUndo text check stays as it is, because that label persists.

The duplication is the second problem. The sequence for pushing to origin appears three times. In forcedPushAndUndo it waits for the checkbox to be checked. In remoteBranchDeletionAndUndo it does not. In returnAndEscapeAnswerNo it does not even confirm that the main state reached PushView. None of them waits for pushButton to be in place before clicking it. I'll put this into a single pushToOrigin helper with every wait included. Likewise, "open the branch view, right-click the chip, click Delete" is repeated in three places. I'll replace rightClickChip with deleteFromChip, which opens the branch view itself, waits for the menu to settle and for refMenuDelete to be shown, and clicks it. Callers then only answer the question.

For the discard case in returnAndEscapeAnswerNo, clicking changesDisplayDiscardAll as soon as it is in place is racy. The changes may still be loading, and the layout can shift. Before clicking I will wait for fileRow_a.txt to be shown, for no active action, and for the button to be enabled. When the "No" button never settles, the current failure gives no clue about what appeared. Switching to QTRY_VERIFY2_WITH_TIMEOUT with messageText() and a 30000 timeout, matching the messageOpen wait before it, means the failure reports the box's actual text. That matters when, for example, a push produced an error box instead of the expected question.

Edge cases to keep in mind. The connection is made right after start(), so texts from startup also land in the list, but the clear before each undo handles that. undoOffer() has to be read before the click, since the offer probably changes once the undo runs. The checkbox toggle in pushToOrigin only clicks when the box is unchecked, so a remote that is already selected stays selected.

The tests should pin down that the exact "Undone: <operation>" text appeared at some point after the click, regardless of timing. They should also check that each scripted flow waits for its controls to be ready before clicking. The Remotes tests are being reworked separately, merging the two forced-push cases into one data-driven test, so nothing there needs touching from this file.